The input check for utilities operations takes a bare integer mode, from 0 to 4, plus a band count. Calls read as `check(2, 0)` or `check(4, 0)`, and nothing at the call site tells a reader which image or which panel's picker the number refers to. It is easy to pass the wrong number, and the compiler cannot catch it. I want each operation to name its check: none, a current image, or a current image plus the second image from the Arithmetic/Logic, Pratt edge or Compare panel. Leaving out the band count should mean any band count is accepted.

Today `UtilitiesApply::check(int16_t mode, int16_t bands)` and `frmUtilities::check_Input_Image` both pass the mode on to `inputCheck`. That function switches on the raw values. 0 passes, 1 needs a current image, and 2 and 4 check the second image picked in `ComboSecondImage` or `ComboCompareSecondImage`. 3 checks `cmbEDImages` for the Pratt figure of merit. Any other value fails with an empty message, which makes `check` call `run.stop()` without showing anything. In this file the arithmetic bodies pass 2, Not passes 1, Multiply picks 2 or 1, Compare passes 4 and Pratt passes 3. Every one of these passes 0 for the bands.

The cause is only a lack of names: the numbers stand for a fixed set of cases. A scoped enum with the cases None, Image, SecondImage, EdgeImage and CompareImage fits better than named integer constants. It stops a plain number or a band count from being passed in the mode's place, and the switch can name each case. I keep the `default` branch that fails silently and write that behaviour into the enum's comment, so any unexpected value still acts as it does now. I also give `bands` a default of 0, because almost every call passes 0. The one exception I know of is `extractBand`, which passes 3, and it keeps doing so explicitly.

Several things have to change together. The declaration and the definition of `UtilitiesApply::check` both change. `check_Input_Image` changes, along with its callers in the emboss and Laplacian mouse-up handlers, and so do `inputCheck` and `guardedCheck`. Every `a.check(...)` call in the generate, wave, border, crop, resize, statistics and noise bodies needs updating. Multiply's ternary now chooses between two enum values. The enum has to be declared before `UtilitiesApply` in the header.

A test should show that the behaviour does not move. With no current image, Image still refuses with "This operation must have an input image". SecondImage and CompareImage still read their own pickers. EdgeImage still reports unequal bands. A call that leaves out `bands` accepts an image with any number of bands, while `check(InputCheck::Image, 3)` still rejects an image whose band count is not 3.